The application's windows still carry generic names: Form1, Form3, FormStart, AboutBox, FormFAQ1, FormFAQ2, FAQ3 and Form6. Nobody reading the code or the tests can tell which window is which. Each window should be named for what it is, for example the main window or the decision form. Tests that reach these windows should then read clearly.

The tree-tab test fixture reaches the main window through app->form1() and the decision form through app->form3(). The locale separator test builds a second Form3 by hand to check that a price is shown as "250.5" under the C locale. None of these names says what the window does. I am giving the window classes Polish descriptive names that match the rest of the codebase, such as OknoGlowne for the main window and OknoFormularzaDecyzji for the decision form. Aplikacja's accessors, members and pokaz* methods follow the class names, for example oknoGlowne() and oknoFormularzaDecyzji(). I am not keeping the old accessors as aliases, because two names for the same window would bring the confusion back.

Because the headers are renamed too, every file that includes Form1.h or Form3.h has to switch to the new header. That covers this test, Aplikacja's own source file, the shared OknaFixture, the on-screen layout test and the panel test. Other source files probably need the same change and still need a check. The test behaviour stays the same: the test still builds a second decision form after switching the locale and expects the same text. If everything compiles and the existing assertions pass unchanged, the rename is good.